The section bar (the horoscope sections list) can be dragged narrower with the splitter until its single item shows nothing. Its minimum width is a fixed 60 pixels. The item caption wraps at spaces but never breaks inside a word, so once the bar is narrower than the widest word of any system caption (Chinese, Druid, Zoroastrian, Mythological, Numerological), the item goes blank. The bar should never become narrower than the width needed to show that widest word whole. A saved bar width below this limit should not be restored.

Right now createSectionBar sets Buttons->setMinimumWidth(60) as a hard-coded floor. restorePlacement compares the stored sectionBarWidth, and the bar width after clamping, only against Buttons->minimumSizeHint().width(). Item captions go through itemLayout. A caption stays on one line if it shows whole, otherwise it splits at a space into two lines, otherwise it is elided. Words are never hyphenated, so a long single word in a narrow bar gets elided into nothing useful. How wide the bar must be depends on the font, and the font is known only after finishReadingFontConfiguration. That means the floor has to be computed after that call, not in createSectionBar.

I work out the widest word across every systemCaption. I take the ceiling of its QFontMetricsF advance, because a rounded integer advance can fall a fraction of a pixel short. Then I add the bar's horizontal overhead. The overhead covers the frame, the fixed section left and right borders, the bevels, and the item face and text insets that itemLayout subtracts. That arithmetic belongs in TButtonBar next to itemLayout, as widthForItemText, so the two cannot drift apart. I keep 60 as a lower bound with std::max. Because drawReliefText elides by QFontMetrics, itemLayout should test fit with the same elidedText measure instead of horizontalAdvance. Otherwise a word that just fits could still be elided.

restorePlacement must then respect the larger of minimumWidth and minimumSizeHint. It uses that value both for the stored width and for the bar width after clamping to the window. A test should set each system, narrow the bar to its minimum, and check that itemCaptionLines contains no elided word. It should also check that a stored width below the new floor is ignored.